On a terminal, velflash-cli's update writes flash right after the older-image question, or straight away when there is none, without showing what will change. It should first say what the adapter runs now, the version it will get and the slot. Then it should ask before the first write, with Enter counting as No. This keeps someone from overwriting firmware by accident.

Today the CliAdapter test waits for the "[y/N]" older-image question and types "y" or "n", or sends SIGINT. On "y" the update goes ahead and writes. With the new confirmation, a Yes to the older question is no longer enough. The tool then asks "Write the new image now?" before writing anything, so the Yes branch would hang until Finish times out. I split the branch. No still types "n" once. Yes types "y", waits on stderr for the write question, and types "y" again. The CtrlC branch is unchanged.

The question goes to stderr because stdout is a pipe here. It should not be asked under --yes, under --json, or when there is no terminal. For update --all, one question covers every adapter, and the children probably get it from their parent through a hidden flag. The tests need to pin down that the flash bytes are unchanged until the answer comes, and that Enter leaves the adapter on its old version with exit code 1.